Small text and address helpers are copied privately into several files. The main window has its own case-insensitive suffix check for project links ending in ".emo" or ".zuv". The page view keeps its own scheme reader, which other code also calls. These copies should live in one shared place so every caller behaves the same and a fix lands once.

Right now frmMain keeps a local EndsWithLower in its anonymous namespace. It lowers ASCII A–Z in the tail of the URL and compares that against an already-lower suffix. Browser_BeforeNavigate2 uses it to decide whether a link is a ".emo" or ".zuv" project to cancel and open in the 3D view. In the same pass, SchemeOf moves out of the page view into a net module, and its callers switch to net::SchemeOf. So here I replace the local helper with text::EndsWithAsciiNoCase from platform/text/Strings.h rather than keep a second copy beside the shared text utilities.

The shared function has to match the old behaviour exactly. A string shorter than the tail returns false. Only ASCII letters fold, and the match is on the end of the whole URL. That means "file.EMO" still matches. A URL with a query or fragment after the extension still does not match, as before; I leave that as is. A test should pin down mixed-case suffixes, an exact-length string, a too-short string, and a non-matching extension. It should also confirm the client-marker re-navigation earlier in the handler is untouched.